The chart sheet tests are written against the old shape of the chart core. They read each ring's occupants as ready-made English strings, count labels by splitting those strings, index the paper palette and the transit table by plain integers, and assume the sheet finds its own English words. The core now holds occupants, signs and rings as typed values and leaves all wording to the front ends, so these tests no longer fit it. They should still check that the sheet the command line draws and exports is right, in English, including the count of crowded labels.

The core chakra model no longer stores words. For each sign it holds a list of occupants, each with its body and a retrograde flag. A house's sign is a `Sign` enum rather than an int from 1 to 12. Per-ring and per-detail tables are enum-indexed arrays. Sheet painting now takes its texts as an argument: the other parts index `texts.ringKeys[ring]` and `texts.captions[d]` directly, and the JSON writer builds occupant text itself with `OccupantsText`. This test file still calls `RenderChartSheet` and `ExportChartSheet` without texts. It uses `SheetTextsOf`, feeds `chart.chakra.occupants(ring, h).str()` through `OccupantTokens`, and indexes rings with `static_cast<Ring>(r)` over `kRingCount`. None of that matches the new interfaces.

The render and export calls are spread through the file, so I won't thread a texts argument into each one. I'll add two small wrappers in the test's anonymous namespace with the same names. The render one takes the chart, an optional pixel size (defaulting to `kSheetPixels`) and an optional overlay, the export one the chart and a path, and both forward to the `vellamor::` functions with the English texts the command line uses, which come from the new `cli/sheet_words.h`. Unqualified calls inside the anonymous namespace find these wrappers first, so every existing test keeps its shape. The tests then check exactly the sheet the command line produces, instead of one drawn with whatever words a test happens to invent. The test that overrides `positionsHeading` should start from the same English texts and change only that heading.

The crowded-labels test counts drawn label texts and compares that count with what the chart implies. Before, both sides went through `OccupantTokens`. Now the expected side comes from typed data. For every ring and house I take `chart.chakra.house(r, h).sign` and add `occupants(sign).size()`, plus `transits[sign].size()` when the overlay shows transits. The transits become an `EnumArray<Sign, Occupants>`, since `TransitOccupants` now returns that. Each sign's occupants appear once in each ring, so summing per ring and per house still gives one label per body per ring.

The drawn side needs its own count. The text painted on the page still carries retrograde marks, as the legend label "Me (R) " shows, so a plain word count would count "(R)" as a label of its own. I'll add a local helper that splits on spaces, skipping empty parts, and subtracts the number of "(R)" words. That way a retrograde planet counts once, with its mark, and trailing spaces do no harm. Sign numbers are already skipped before counting because they parse as ints, so they stay out of the count.

The greyscale palette test walks every pair of rings by `std::size_t` index. `PaperPalette().rings` is now an enum-indexed array, so I'll iterate its `.values`. That is probably the underlying plain array, and it keeps the pairwise loop and its grey and line-style checks unchanged.

What the tests should pin down does not change. The drawn sheet matches the command line's English output. Every occupant and transit label is drawn exactly once per ring, at least the floor height and inside its bounds. A retrograde planet is still a single label, and the reading section keeps its given words. If the label count comes out off by the number of retrograde bodies, the "(R)" handling in the helper is the first place to look.